Every `Signature` declaration has to spell out all seven fields in order. That means writing `nullptr, nullptr, nullptr` placeholders for `*args`, `**kwargs` and the return annotation a function lacks, which is hard to read and easy to misorder. Declarations should instead name only what a function actually has, while producing the same functions and docstrings as now.

Today `Signature` is a plain aggregate with no member defaults: qualname, params, varargs, varkw, returns, doc, body. Every definition initialises it positionally. So `node_fn_signature` reads `"_node_fn", kViewParams, nullptr, "event_data", nullptr, kSignatureOnly, body<node_fn>`, and the reader has to count commas to tell that `"event_data"` is the `**kwargs` name rather than `*args`. The lambda signature for `none_factory` even passes `{}` and three nulls. I want designated initializers with default member initializers. Defaults are `{}` for params and body, `nullptr` for varargs, varkw and returns, and `kNoDoc` for doc; qualname stays required in practice. Giving doc the `kNoDoc` default means `kSignatureOnly` and `kNoDoc` must be declared above the struct. I also update the header comment with an example declaration.

Designated initializers must follow declaration order, so each rewritten definition names its fields in qualname, params, varkw, doc, body order. The `OPERATION` macro and every other positional use needs converting or checking, probably across several files. The reflowed lines elsewhere are formatting only. A test should confirm the generated functions' qualnames, signatures and docstrings are unchanged, including the lambda with no docstring.